Cell kinds in an expression line are plain bytes today. Relations, brackets, constants and letters are all untyped std::uint8_t values compared against character literals or loose constants. Mixing them up compiles without complaint. The kind of a cell, including the relation stored in a trial result, should be a distinct type that the compiler checks.

Right now TrialResult keeps its relation as a std::uint8_t. relationText and holds take a byte and switch on constants from the kind namespace. Elsewhere the code puts cell kinds and raw characters side by side: sideValue compares a cell's kind with static_cast of the letter, the tests build cells with '/' or '<', and lineWords starts previousKind at '('. Nothing stops a caller from passing an arbitrary character where a relation is meant, and a mistyped literal only turns into a "?", a "≧" or a false result when the code runs.

The kind is moving to a CellKind enum, so this header's TrialResult::relation and the relationText declaration must switch to it as well. Otherwise the implementation will not match the declaration and the result will not take the cell's kind. I keep the header comments as they are. The tests probably need to build relations and letters through the enum and letterKind rather than characters. They should still check that tryValue reports the right relation and verdict for each of the four relations, and that relationText maps each of them correctly.